A clerk without the FACTURAR permission is already refused when trying to create a new invoice, but can still press "Firmar" on an existing invoice of a digital series. Signing stamps a legal document and mails it, so it matters as much as invoicing. Signing should be refused the same way, with a message naming the user and the permission, and no digital receipt should be generated.

The test for a user without FACTURAR already checks that "nuevo" is refused: a message box with the reason, a "refused" event for Controles.nuevo, and the toolbar's nuevo flag turned off. The sign path, toolbar button b2 captioned "Firmar" for a digital series, probably has no such check, so the same user can load an invoice by folio and sign it. I want the click handler to check FACTURAR before anything else and refuse through the same mechanism used for nuevo. The reason text should be "El usuario «ADMIN» no tiene permiso para firmar facturas (KX204 FACTURAR)." I could instead hide or disable the button when the permission is missing. But the nuevo case shows the screen's convention is to refuse on click and explain why, and a visible refusal is easier for the clerk to understand than a missing button.

In the test, I flag the series with Sr_Digital = 1 and insert an invoice F000001 so that b2 actually reads "Firmar". The script is: open as ADMIN, type the folio, press enter, dump, then press b2. The test pins down that the dump shows the "Firmar" caption, that the second-to-last of exactly four events is the refusal for Controles.b2 with that reason, and that Comprobante_Digital stays empty. That last check proves the refusal happens before any digital receipt is stored.